Starting a program detached on Linux currently costs one background thread per start. Each thread blocks until its program ends and cannot be stopped or joined. If a print program lingers or never exits, its thread stays alive for the rest of the station's life. When the station shuts down, nothing owns these threads.

Ended programs should still be collected so none stays a zombie. That collection should use a bounded, owned amount of threading. Shutting down must never wait on a program that is still running; such a program is simply left to the system. Windows behaviour stays as it is.

Today `launch_program` is a free function. For a detached request it calls `reap_when_it_ends`, which spawns a `std::thread` that loops on a blocking `waitpid(pid, …, 0)` and is then detached. This keeps zombies away without touching SIGCHLD, which `run_program` relies on. The cost is one unowned thread per detached start, blocked for as long as the child lives. Nothing can join or stop those threads, so they can outlive whatever started them, and their number grows with every start of a long-lived program.

I want one owner for this work. I'll turn the launcher into a `ProgramLauncher` class that holds a pimpl `Reaper`. The Reaper keeps a mutex, a condition variable, a vector of running pids, a stopping flag, and a single thread. `watch` records the pid, starts the thread lazily on first use, and notifies it. `collect` names itself "program-reaper" and sweeps the list with `waitpid(..., WNOHANG)`. It drops a pid when the call returns that pid, or when it fails with something other than EINTR, so a pid that can't be waited on doesn't stick around forever. When the list is empty it sleeps until there is work. Otherwise it wakes every 200 ms or on stop. Polling is the price of never blocking in `waitpid`: a blocking wait on one pid couldn't be interrupted by the destructor, and installing a SIGCHLD handler would break `run_program`.

The destructor sets `stopping`, notifies, and joins. Because no call ever blocks on a child, the join finishes promptly. Children still running are left for the system to collect once the station ends, and the header comment should say so. The Windows side needs only an empty `Reaper` and default constructor and destructor, since nothing there needs collecting. Taking away the free function means callers must own a launcher. `run_bartender_csv` and `run_bartender_xml` lose their default `Launcher` argument, and the tests and the startup wiring must pass one in. The startup wiring probably needs a look to make sure the launcher lives as long as the print routes.

Tests should pin down several behaviours. After a detached start whose program exits, the recorded pid is reaped: a later `waitpid` on it fails, or `/proc` shows no zombie. Repeated starts don't grow the thread count in `/proc/self/task` beyond one extra thread. Destroying a launcher while its program still lingers returns quickly rather than waiting for the program. The routes still answer while the program runs.